Callers that only need to know how many entries a task's multiple-wait list holds cannot ask for that today. ReadTaskMultipleWaitList returns 0 whenever no output buffer is passed, so the only way to get a count is to allocate a buffer and copy entries that will never be used. It should be possible to pass no buffer and still get back the number of entries the walk finds, within the given maximum. This would let a list be shown cut, with how much is left out.

Right now the function bails out on `!t || !out || maximum == 0`. The walk itself never needs the buffer: it only reads the pointer field at slot 7, takes `step` and `bottom`, and walks `q` down (on ports 3, 10 and 13 the bound is inclusive) or up toward `e`. `out` only receives each `ReadField(node, 4, q)` value. So I drop `!out` from the guard and keep `!t` and `maximum == 0`. At each of the three writes, I store only when `out` is non-null, and in the two loops I increment `count` separately instead of inside the index. The `q == bottom` early exit still returns 1. The `step <= 0` break and the `limit` bound stay as they are, so a null buffer gives exactly the count a real one would get. I take the same approach as ReadAlarmWaiters, which gets the same null-buffer handling. I prefer this to a separate count-only function because that would copy the port-dependent walk.

Callers that already pass a buffer see no change. Callers probably combine this with asking for one entry more than they list, as the ready window does, to detect a cut and show the "more" text. Those sites still need a look. A test should pin down a few things. On an inclusive port and a non-inclusive one, the count with a null buffer must match the count with a real buffer. The single-entry `q == bottom` case must still return 1 with null. A maximum of 0 must still return 0.